When a conversion finishes, the message box only says that the converted file goes into the 'FNS3' folder, or, when errors remain, gives the error-report text. It never says where the written file actually is. Once output can land somewhere other than the program's folder, users cannot easily find what was produced. Both messages should keep their current wording and then give the full path of the file written, on a new line.

Today RunConversionCommand shows one Information box per run. On success the text is exactly "Le fichier converti va être produit dans le dossier 'FNS3'". When errors remain, the "Conversion impossible" box shows the report text and nothing else. The outcome already carries the path it wrote, either the FNS3 file or the CR_Erreurs report such as base + "/CR_Erreurs/174538_05122026_CRErreur.txt", but the user never sees it. The FNS3 and logs directories are moving from ProgramPath to OutputPath, so a bare folder name is no longer enough to find the file.

I could rewrite the sentences to name the directory inline. I would rather keep each existing text as it is and append CR LF plus outcome.path. That leaves the known wording alone, keeps the line-break style the other boxes use, and gives the exact file rather than just its folder. The path is added after the sentence has been converted with W, so I need to check that it goes in using the encoding the message text expects. The test bases are probably plain ASCII, but a real output directory may not be.

The tests should pin the full text, sentence then "\r\n" then outcome.path, for both boxes. In the report case the second run appends to the same report file, so the message must show that path again and not some new name. The existing checks should stay: one message, its title, its Information icon, and no FNS3 or CR_Erreurs directory created when it should not be.